Editing an account in the user form and changing only its name, password or e-mail silently replaces the stored level with the plain Normal or Admin value. An unusual level read from setup.cfg should survive such an edit. Only a real change of the account's type should replace it.

Today compose_user_edit builds the edited record with form_record(f, u.rights_mask1, u.rights_mask2). The rights masks come from the stored account, but the level always comes from f.level. The form knows only two types. A stored level such as 200 or 256, which an older tool or a hand edit may leave, is lost on any edit. Carrying the raw level through the form would spread a value it cannot show. Instead I compare the form's level with the type the form showed for that account. If they match, I put back u.level.

The form's type is worked out the way it is displayed: kLevelAdmin when the low byte of the level reads as kLevelAdmin, otherwise kLevelNormal. I put this in a user_form_level helper declared in the header, so the form can use the same rule. So a level of 257 shows as Admin. Leaving it as Admin keeps 257. Switching to Normal writes kLevelNormal.

This only helps if append_user_line writes the level whole and unsigned, not as a signed byte. That needs the matching change. Tests should cover two cases. First, an account with level 256 whose full name is edited keeps 256. Second, an edit that changes the type writes the form's level.